The help compiler only refuses control bytes. Other faults slip through or come out wrong:
- A keyword or text line can hold a byte the game cannot draw. 0xE9 draws an empty cell, and '[' draws the glyph of 'a'.
- A page id like "2000x" is not refused as an id.
- An '@' with no closing '@' on its line can pair with a later '@' instead of being refused once as an unclosed link.

Each fault should be refused exactly once, printably, with file and line. A refused page or keyword line should leave no stray text or links to no page behind.

Today the help source test only covers control bytes, in a page line and a text line. I want it to cover every kind of fault a help source can have. The check for shown bytes should agree with what the fonts actually draw. The font tests use `GameShowsByte`, which probably reads from the same font sources the tools use. So a keyword holding \xe9 or a text holding '[' should be refused with "holds the byte …, which the game cannot show", and the byte shown as \xNN where it is not printable.

The hard part is the knock-on effects. If the keyword line with @CAF\xe9@ is refused, @MAGIC@ on that same line is dropped too. Page 10002's "See @MAGIC@." must not then raise a second "link to no page" error. The case expects only the line-2 message.

The id must be read whole. A numeric parse that stops at the first non-digit would take "2000x" as 2000. The page line should instead be refused with "a page line needs a positive id: page <id> <title>".

For an unclosed link, "See @MAGIC." followed later by "And @MAGIC@." must not pair the stray '@' with one on a later line. A link should run to its closing '@' on its own line only. The expected message is reported against line 1 and the page id: "page 10001: an '@' without its closing '@'". I need to make sure the compiler attributes it that way, since that is what the case checks.

I'll rename the test to cover faults in general and widen its comment. The assertions should pin each message's exact file:line text, that each fault appears once, and that no message holds a raw unprintable byte.